When reading the model list from the device, and in the other protocol threads that wait for replies, an answer that arrives right at the end of a wait is thrown away. The thread then acts as if the device never replied: storage info is missing, a slot has no name, or the model order is ignored. An answer that arrives within the wait, even at its last moment, should be accepted. When no answer comes, the wait should still give up as it does now.

Each wait in GetOutPutListThread::run is a for loop with a ProtocolWindow whose condition, running(), is checked before the body looks at reply(). The body sends a request, calls usb->readBuffReport(), and loops back. If the reply lands during that last readBuffReport and the window runs out in the same stretch, the condition fails and the loop ends without ever looking at the reply. The storage query, the per-slot CmdModelName query and the CmdModelOrder query all have this race. The same pattern appears in InputStartThread and OutputThread, including the chunk loop in readBlock, so I am fixing those too.

I will make the loops unconditional and test expired() inside the body, after the success check and before the next clearReply() and send(). That way the reply is always checked once more after the final read, and the first pass checks any reply already there. A longer window would only move the race. A separate check after the loop would repeat every success branch. In the name loop the expiry test sits before the late-answer branch. Since that branch's continue returns to the top, a stream of stale answers for other slots still ends once the window runs out. Whether running() is still used anywhere needs a look. A test should fake a device whose reply arrives exactly as the window expires and expect it to be used. A second test should check that a silent device still ends each loop once the window runs out.